Every send currently takes BrokerLock just to find its provider, then bumps a shared atomic counter on the provider record and drops it again when done. With many threads sending, they queue on that lock and fight over the counter's cache line, even though the provider list almost never changes. Sends should find and use providers without taking a lock. The existing guarantees must hold: a reloaded or removed provider is unloaded only when no send still uses it, handle 0 still finds the head of the list, and a handle that has been unlinked finds nothing.

Today findProvider takes BrokerLock, walks the list or the handle index, and returns a ProviderRef that holds one count in the record's atomic `references` field. The list holds one reference of its own. When a record is unlinked, the last release unloads and frees it. That is correct, but every send serializes on BrokerLock for the lookup. Every send also does at least two locked read-modify-writes on a counter that all senders of the same provider share. The contention comes from the locking and the sharing, not from the work itself.

A shared counter cannot simply be bumped without the lock. Between reading the record pointer and incrementing its count, the record could be unlinked and freed. So I am switching to a published, read-only snapshot of the list and its handle index. Writers still change things under BrokerLock, and the new snapshot is published when the outermost hold of BrokerLock ends. Publishing on every inner hold would expose half-made changes to nested operations. Readers pin the record they found in their own thread's slot, in the style of hazard pointers, instead of counting on the record. A reader/writer lock would still put a shared write on every send, so I am not using one. Only the owning thread writes its pin, and a retired record is freed once no slot names it.

The record therefore drops `references`. It gets `nextRetired` to chain records that are unlinked but possibly still pinned, and an atomic `retired` flag that is set once at unlink. ProviderRef now carries the slot and the pin index, and releases the pin in a private `letGo`. A move must clear the source's slot as well as its record, or the pin would be released twice. If a thread cannot get a slot (out of memory), the ref is not `pinned()` and nothing was looked up. Callers must treat that as a failure, not as "no such provider". A ref that found no record still holds a pin, and that pin marks the thread as inside a send. Detach relies on this through `anyPinned`.

findProvider still waits when a change is in progress, so a send never sees a half-built snapshot. Otherwise it takes no lock. Because a new index is built under the lock before it is published, linking no longer depends on growing the index in place, and pushFront and append always succeed. I keep the bool so existing callers compile. They probably need a look to drop dead failure paths.

Other code has to follow. Process attach has to start the thread slots and register publishChanges to run on the outermost release. Detach has to call forgetUnlinked after unloadAll, because with no sends running, whatever the threads last looked at is irrelevant. If any thread still holds a pin, detach must leave everything in place and let a later detach finish. The statistics counters and the sync-wait bookkeeping move into the same per-thread slots, for the same reason of avoiding shared lines.

Tests should pin down several behaviors. A send running across a reload keeps its old record usable, and that record is unloaded only after the pin is released. After removal, findProvider on that handle returns an empty ref, while handle 0 still returns the head. Changes made inside nested BrokerLock holds become visible to sends only after the outermost release. A moved ref releases its pin exactly once. A detach while a send is pinned leaves the list intact, and a second detach cleans up.